When an archive is opened, a background search for its date range starts. If another archive is opened, or the archive is closed, that search should stop rather than keep running. A slow search should not tie up a worker or apply stale dates to whatever is open now.

LogFetcher probably starts the store's span() on a worker and passes it a stop callback. That callback most likely checks only a general cancel, not whether the archive it was started for is still the open one. So when B is opened, or the archive is closed, A's span search can run to the end. Rather than block closeArchive until the worker finishes, I want each open to get its own stop condition. It should turn true once a later openArchive or closeArchive replaces that archive. A late result from a replaced archive must also not be applied: after closing, archiveSpan() should be empty.

To test this, the memory store needs a span() that waits until its stop callback returns true, with a cap so a broken build cannot hang forever. It then counts each stop in a shared atomic, held through a shared_ptr. Both archives come from the same provider, so one counter covers both. Opening B should bring it to 1, and closing should bring it to 2, with no span left afterwards.